The maths header that declares the D3DX-style vector and matrix types and helpers does not match the layout the project's formatter produces. Whenever someone runs the formatter over the codebase, this header is rewritten, so unrelated edits pick up whitespace noise and reviews get harder to read. I want the header brought into line with the formatter's current output, so that formatting it again changes nothing. Nothing about behaviour, signatures or numerical results may change; this is a layout-only cleanup, done alongside the same cleanup in neighbouring sources.

The header defines `D3DXVECTOR3` with compound assignment operators (`+=`, `-=`, `*=`, `/=`) written as one-line bodies holding several statements each. It also defines `D3DXMATRIX`, whose constexpr sixteen-argument constructor packs its member initialisers two lines deep, and it declares helper functions such as `D3DXMatrixLookAtLH`, whose parameter list wraps onto a second line. None of this is wrong as C++, but it is not what the formatter now emits. That makes the file unstable: every formatting pass rewrites it.

The cause is the formatter's rules, not the code. Judging by the shapes it wants, it probably keeps a function on one line only when the body is a single statement. So `operator+`, `operator-`, the unary minus, `operator*` and `operator==` stay as they are. The multi-statement compound assignments and `operator/`, which computes `inv` and then returns, each open onto their own lines with one statement per line. Constructor initialiser lists go one member per line once they no longer fit on a single line, so `_11` through `_44` each get a line. The column limit is evidently wider than the old wrapping assumed, because the full `D3DXMatrixLookAtLH` prototype now fits on one line and should be joined. I will accept whatever the formatter outputs rather than hand-tune these, since hand-tuning is exactly what keeps drifting.

Fighting the formatter is the obvious alternative: wrapping the dense operator bodies in off/on guard comments, or loosening the single-line rule so the compact one-liners survive. I prefer not to. Guard comments spread and rot, and changing the shared configuration to suit one header would reflow every other file that already conforms. The neighbouring sources are being brought into line with the same rules: the matrix implementation file's `D3DXMatrixLookAtLH` definition, its wrapped arithmetic, the switch-case layout and the trailing-comment alignment in the cube header. Doing this header the same way keeps the whole sweep consistent.

The care needed is entirely about not changing meaning. `operator/=` and `operator/` both multiply by a precomputed reciprocal `1.0f / f` rather than dividing each component. That yields different floating-point results from true division, so the reflow must keep the `inv` temporary and the three multiplications exactly as written. It must not tidy them into `x /= f`. The constexpr constructors must keep their initialiser order matching the member declaration order, and the brace-return forms in the single-line operators stay untouched. The comments above the prototypes describe left-handed conventions and the 0-to-1 depth range, and they stay word-for-word.

Nothing else should need to change for this header. No signature, default, or inline status moves, so callers compile against the same interface. Because the implementation file's `D3DXMatrixLookAtLH` definition is being joined onto one line in the same way, the declaration and definition will read alike. Other headers and sources that include this one probably need the same formatter pass, but that is their own cleanup.

For verification, the key property is idempotence. Running the formatter in check mode over this header should report nothing to change afterwards. Beyond that, the project must build cleanly, and any existing tests of the vector and matrix helpers must give bit-identical results. That matters most for the division operators, where a careless rewrite would most plausibly alter values. A compile-time check that a `D3DXMATRIX` built through the constexpr constructor still places each argument in the matching `_rc` member would also guard the reflowed initialiser list.